The operation log screen is slow on shops that have kept years of log rows for several users. When someone picks one user and a date range and searches, the page of results and the totals under it take far too long. It seems the database walks every row in the range, or the whole log, and then sorts. One user's rows over a time range should come back quickly: newest first, reading no further than the page needs. The totals for those rows should be just as quick. Existing books should get the improvement when they upgrade.

The log screen builds two statements from its filter rows. One is a page of SOpLog rows, filtered by theTime between the chosen dates and by UName, ordered newest first, with a row limit. The other sums theAmount and theCount over the same rows. Nothing on SOpLog lets SQLite start from one user's rows within a time span. So the best it can probably do is use a time-ordered path and test each row's user, or scan the table and then sort the matches in a temporary B-tree. With four users and years of history, most of the rows read are thrown away, and the page cannot stop at its last row until everything has been sorted.

The fix belongs in the schema as a new upgrade step, not in the screen's SQL. The upgrade list has an empty version 8 slot between operationLog at 7 and seatFunctions at 9, so the step goes there. I want an index on SOpLog(UName, theTime, theAmount, theCount). UName comes first because it is compared by equality, so the time bounds become a range inside a single user's entries. Walking that range backwards gives newest first with no sort, and the page can stop at its limit. An index led by theTime would still have to read other users' rows. Putting theAmount and theCount after theTime makes the index cover the totals query, so the totals never touch the table.

One edge case is rows from the same second. If the screen's ordering breaks ties with a further column, SQLite may sort within each group of equal times. That is acceptable. A full "TEMP B-TREE FOR ORDER BY" over the whole result is not, and the check should reject only that exact phrase.

The test belongs with the other query-plan tests and drives the real screen rather than hand-written SQL, so it keeps up with whatever frmOpLog emits. I seed 20000 log rows four hours apart from 2003 onward, cycling through four users. I also add 小王 to SUser so the user combo box can find that name. Then I tick the date filter for 2004–2010, tick the user filter for 小王, and search. I need to check that the screen lets the test read its filters, its found count, and its last page and totals statements. The page statement takes four binds (the two times, the user and the limit of 100), and the totals take three. I slice the bind list by the number of placeholders in each statement.

For both statements, the test asserts that the plan searches IX_SOpLog_UName_theTime with UName=? and a two-sided range on theTime, and that it never builds a temporary B-tree for the whole ORDER BY. For the totals, it also asserts that the index is used as a covering index. Because the test now builds a widget, its main must change from the GUI-less form to QTEST_MAIN.